The failure tests cover a dying source disk and a backup drive that is dead or refuses new folders, but not the case where another file system is mounted over the drive's place in the middle of a run. On a busy machine that can happen at any moment, from before the run folders exist to the last file. Such a mount must be handled like the drive being removed. The job stops, reports only removal errors, writes nothing into the mounted file system and keeps its marker, and the next start cleans up the cut run. A test should prove this for both Easy and Manual backups.

The existing tests use MomentJob to fire a step at a chosen call count, and RecordingJob to collect completed and failed lines and count drive removals. They check that a cut run leaves its marker and that NextStart cleans it up. What none of them do is swap what sits at the drive's path while the engine holds onto it. A mount over the drive's place is worse than an unplug, because the path still resolves and writes would succeed into the wrong file system. So the test has to show two things: that the engine notices, and that the file system mounted over it stays empty. Whether the engine already notices is something I still need to confirm in the engine code. This test is how I will find out.

To cover "any moment", I first run the whole backup once with a plain MomentJob to learn atLastFile. I then take that run's folders away so every later run meets the drive as this one did. From there I build the list of moments: the first calls 1 through 8, where the folders are being made, plus 24 evenly spread points up to atLastFile. A run only has enough calls to spread over if it has real work, so I write ManyDocuments(120, 6) plus a 3 MiB big.doc. After a first backup I change three quarters of the files and the big one, so the measured run copies most of the tree and spends time inside one large file.

To find and remove the run folders, I add a RunFolders helper. For Manual it gives one folder; for Easy it gives one per category (Document, Graphic, Audio, Video, Mail). I reuse it at the end to check that NextStart removed everything.

"A busy machine" means timing matters, so I add a CpuLoad guard that runs twice as many spinning threads as hardware_concurrency, with a floor of one core, for the test's lifetime. This widens the window between the mount and the engine's next call. That exposes checks that only hold when the engine runs quickly. I considered faking the mount, but a real bind mount of an empty tree over Host("e") is the honest case. It needs root, so if Mounted() is false the test skips rather than fails. The helper comes from a new support header, whose behaviour I still have to settle.

The step creates the mount inside the job's callback, through an optional that is emplaced at that moment. After Backup returns, I first assert that the moment came and that the mounted tree is empty. Only then do I reset the mount and remount the drive with MountDrive, so the cleanup checks see the real drive. I then expect a result of 0 and exactly one drivesFoundGone. Nothing should be completed, at least one failed line should be listed, and no line should carry anything other than ERROR_REQUEST_ABORTED. The marker should be kept until NextStart returns the matching job kind, and every run folder should then be gone.

MomentJob needs a small cleanup to serve as both the measuring job and the stepping job. I replace the explicit constructor with default arguments with a defaulted constructor and a two-argument one, and give at_ an in-class default of 0. The behaviour stays the same. I also need the algorithm and thread headers.